Reading label articles ahead in batches costs more than it saves. The batch statement binds one parameter per article and joins that set to the articles table. It is slow to prepare, and it costs more per row than reading each article on its own. Read-ahead should be cheap to prepare and cost about what a single read does per article. Each article read ahead must carry exactly the values its own read gives, including the discount, last cost and date, loyalty points, warehouse location and every price list. When read-ahead cannot guarantee that, it should step aside.

Today `precargaArticulos` prepares `SentenciaArticulo(c, true)`. That builds the single-article select, adds `a.articulo_id` to the columns, and reads from `TablaArticulos(kPorLote)` joined to `articulos` on `x.v`. `LigaLote` then fills the kPorLote marks, and named binds supply the lists, currency, warehouse and role. Without `lote`, the same function appends `where a.articulo_id = :id` for `LeeArticulo`.

There are two costs. Preparing a statement with a derived table of kPorLote marks is expensive. And the join's plan runs the batch against the articles, their keys, prices and levels, which costs more per row than the single read's index lookups and its few rows sorted. The single read is already good. I want to run that same read once for each id inside one statement.

So I build an EXECUTE BLOCK. Its first input is a text of ids, each followed by a comma, and the block loops over that text with POSITION and SUBSTRING. For each id it runs `SentenciaArticulo` with its id mark set to `:ARTICULO_ID` and suspends the rows. To make that possible, `SentenciaArticulo` takes the id mark as a string rather than a `lote` flag, and `LeeArticulo` passes ":id". The other marks in the single read (`:rol`, `:alm`, `:monId`, `:prN`) then name the block's inputs directly. The block is prepared as cheaply as the single read, with no per-id marks.

The block must declare its outputs, and they have to come back exactly as the single read gives them. Name, key, location, points and prices can take TYPE OF COLUMN. The discount, cost and date come from procedures, though, so I look up their output domains in `rdb$procedure_parameters` and declare them as TYPE OF that domain. I accept a domain only if `fb::esIdentificador` passes, and I cache the result. If any of the three is missing, `BloqueArticulos` returns empty and read-ahead is skipped, so each article falls back to its own read. The ids text is declared VARCHAR(kBytesIds), which is kPorLote times 11 bytes: up to ten digits plus a comma per positive id. The loop relies on the trailing comma after every id, including the last.

Binding becomes positional because the block's inputs are positional. The order must match the declared inputs: ids, role, then warehouse if asked, currency if there are lists, then each list. The outputs must follow the select's column order: name, key, discount, cost, date, location, points, then prices. I still need to check that order against the columns built in `SentenciaArticulo`. The query is held in its own `qArticulos_`, recreated when the text changes and cleared of bindings per batch. The local `p` that held the preloaded entry is renamed so it doesn't clash with the position counter. Two rows for one article still keep the first, and an id with no row is still marked read. `TablaArticulos`, `LigaLote` and `tabla_lote.h` are probably left unused by this and need a look. The header comments change too. The batch lookups of names and keys by value get the same treatment, with values packed as length, colon and Windows-1252 bytes.

The read-ahead test should switch on loyalty points and a warehouse location, and check that both come through read-ahead, for every schema variant it already runs. It should also change an article's name after `Precarga` and confirm the addition still shows the earlier values, which proves the rows really came from read-ahead and were not read again. The lookup test should cover a colon, a non-ASCII letter and a name of the column's full length.